When the program starts in a folder that holds a mount point whose file system driver has stopped answering (a FUSE mount whose daemon is dead, for example), the main window hangs while it opens. The folder and file lists stat every subfolder to find mount points of other file systems, and a stat on the dead mount never returns. Opening the window next to such a mount should be immediate. The lists should still leave mount points out, including when the path reaches them through a symbolic link. This matters because a hung file manager gives the user no way to recover.

Today readEntries sends every DT_DIR entry through the default branch and calls fstatat on it. kindFromMode then compares st_dev with the folder's device and marks a mismatch as OtherFileSystem. That per-folder stat is what blocks: the kernel passes it to the stopped driver, and the call waits with no limit. A timeout or a stat in a worker thread only hides the wait and leaves threads stuck. The better fix is to stop asking the entry at all. Mount points are known from the mount table, so FolderScan::read can get the set of mount-point names directly under the folder and hand it to readEntries. Those names are dropped before anything touches them. Every other DT_DIR becomes a Folder at once, and kindFromMode no longer needs the device numbers.

The table names mount points by their real paths, so the folder's path has to be resolved the way the kernel sees it. I plan to read /proc/self/fd/N for the open descriptor. If that fails, realPathOf returns an empty string and the names are left unfiltered. Bind mounts of the same file system also count as boundaries, which the device comparison never caught. A mount point opened directly is its drive's root folder and should list normally. How the table is read and cached, and whether the parent scan's copy is reused, still needs a look.

The window test has to tolerate a real hang. It mounts a FAT image through fusefat, stops the driver, and then reruns itself from /proc/self/exe with an environment variable so that the child opens Form1 in that folder. runTool gets a limit of 20, so a wait ends in a kill instead of hanging the suite. The test skips when mkfs.fat or the mount is not available. The list tests check bind and tmpfs boundaries, the path through a symlink, and a mount point opened as a root.